The voice-counting helpers the tests use live in a shared test helper header beside unrelated things like playing a block and holding the callback lock. Their names, voicesInUse and voicesInPool, are also unclear about whether held or free voices are counted. The engine tests should count voices through the shared engine probes, with names that say plainly what they count. What the assertions check must stay the same.

Today the test helper header defines two inline counting functions. voicesInUse adds up getVoices().size() for the global controller and the four device controllers. voicesInPool adds getVoicePool().getNumFreeVoices() to that. The engine voice-request tests and the preferences dialog tests assert on these totals after waitForNumberOfVoicesRequests: 16 after a refused 0, 1024 and 1 at the edges of the accepted range, and 40, 24, 23 and 32 in the other cases. The header now includes tests/engine/EngineProbes.h, and the counting moves there as busyVoices and totalVoices. I drop the local definitions so the same helpers do not exist twice. Keeping both copies would invite drift and could also break the one-definition rule.

In this file the work is mechanical. Every voicesInPool call becomes totalVoices, with the same expected values, so the checks still cover held and free voices together. The dialog tests change the same way, and voicesInUse becomes busyVoices there. I still need to confirm that EngineProbes counts exactly what the old helpers counted, including all four device controllers and the free voices in the pool. Otherwise the 1024 and 1 bounds would quietly test something different. Any other file that calls the old names needs updating too, and the build should flag any that I miss.